A device search currently drops switches that share an IP address. When two switches answer from the same address, only the first one appears in the list, so real hardware goes missing. The window is also frozen for the whole search window and shows nothing until the search ends. Each switch should be listed exactly once, identified by serial number. Several switches on one address should all appear. A switch that answers twice should appear once, with its first answer. Answers without a serial number should be told apart by address. While the search runs, the window should keep painting and show how many switches have been found so far.

Today `readingSearch` runs one long blocking loop on the GUI thread. It drains the socket in short slices until `SEARCH_WINDOW_MS` has passed, collecting into a `SearchCollection`. That collection keys duplicates on `seen_ips`, comparing up to `IP_COMPARE_LENGTH` characters of the address. So the existing test `searchDeduplicatesAndFillsDefaults` expects SAME_IP on 10.0.2.1 to vanish behind FIRST. Two problems follow. The address is the wrong identity: a switch is its serial number, and several can legitimately report one IP. And because the drain holds the event loop, nothing paints and no timer fires until the window closes, so the user gets no feedback.

I plan to split `send_and_wait` into a reply wait and a search wait. The search wait puts the collection into a member, connects `readyRead` to `readingSearch`, and arms a single-shot deadline. That deadline ends the wait `FIRST_WAIT_MS + TIMEOUT_TIMER_MS` after sending if nothing arrives, otherwise `SEARCH_WINDOW_MS` after the first datagram. It then runs `wait_loop`. Each `readyRead` drains for at most `DRAIN_SLICE_MS` and then yields. A repeating timer emits a new `search_progress(int)` signal every `PROGRESS_INTERVAL_MS`, including once at the start. I prefer this over calling `processEvents` inside the old loop. Re-entrancy there, under the held mutex, is harder to reason about. A real loop also lets the deadline timer, not an elapsed check, decide when collection stops. The short slice still keeps a flood from starving painting.

The deduplication moves to a collection type keyed on serial number. When an answer has an empty serial, the address is the fallback key. So two empty-serial answers from 10.0.2.4 collapse to one, while 10.0.2.5 stays separate. The first answer for a key wins, so FIRST from 10.0.2.2 is dropped in favour of 10.0.2.1. Order of first arrival has to be preserved, and missing fields still get their defaults. The `IP_COMPARE_LENGTH` and `MAX_SEARCH_SWITCHES` constants go. The header needs `search_progress`, the collection member, and pointers to the window clock and deadline timer. Those pointers must be cleared after the loop so a late `readyRead` cannot touch dead objects.

The test becomes `searchListsEverySwitchOnce`. Its fleet includes a shared address, a repeated serial, and empty serials on repeated and distinct addresses. It pins the exact listed `sn@ip` sequence and the defaulted BARE object, checks that `local_device` and the single emitted device list are unchanged, and checks progress. With a report every `PROGRESS_INTERVAL_MS` across the window there should be at least 20 reports, and the last one should equal the final count of 5.